The About form builds its controls by hand. Each label, picture box and the OK button is made with a separate run of steps: create it, set its object name, set a Verdana font, set colour, alignment and wrapping, and place it in twips. Several other forms repeat their own copies of this, each with its own local font and label helpers. The About form should build its controls through the platform's shared control-building helpers, the same way the other forms are moving to. Every control has to keep its name, text, font, colour, alignment, wrapping and twip geometry exactly as it is today.

Today the local aboutLabel helper in frmAbout creates a QLabel and sets its object name. It gives it a Verdana 8.25 font, bold when asked, turns on word wrap, and aligns it left and top. It then sets the fore colour through platform::setForeColor and places it with setGeometryTw. Picture1 is a platform::PictureBox that gets a name and twip geometry of 120, 120, 480, 480. cmdOK is a QPushButton captioned "&OK" and placed at 5400, 3360, 1260, 345. frmExitScreen and frmMDI each carry near-identical verdana() and control helpers, and the runic tarot display goes through parts::verdana and parts::label. That repetition is the real problem. The shared header platform/Controls.h now provides MakeLabel, MakePicture, MakeButton and a Look description built from Verdana(), with Fore, Align and Wrap.

I keep aboutLabel as a thin wrapper, because every call site in the constructor goes through it with the same signature. Its body becomes a single MakeLabel call. That call takes the name, the text, a brace-initialised twip rectangle, and Look(Verdana(8.25, bold)).Fore(colour).Align(Qt::AlignLeft | Qt::AlignTop).Wrap(). Picture1 and cmdOK become MakePicture and MakeButton calls. The setPicture call and the clicked connection stay as they are. The separator line keeps its hand-written stylesheet and setGeometryTw, since no helper covers it. So setGeometryTw still has to stay available.

The point to check is that nothing changes visually. I need to confirm a few things in Controls.h. Wrap() with no argument should mean true. MakeButton should not apply a default font that the old bare QPushButton lacked, or if it does, the difference should be acceptable. MakeLabel should set the text and object name the same way the old code did. A test should build frmAbout and check each control by object name. It should check geometry in pixels, the font family and bold flag, the label palette colour, the alignment, wordWrap, and that clicking cmdOK still fires cmdOK_Click.